The SPI0 source file has no header saying what it models. It also masks each LCD-bound word down to 9 bits at the end of a transfer, even though only 9-bit words reach that point. Add a short description of the file's scope, and make the hand-off to the LCD say plainly that it passes the word through.

Right now finish_transfer clears spi_busy and sets SPIF in spsr. When spi_to_lcd is true it passes spi_word to lcd.receive after masking it with 2 * kWireMsb - 1, which keeps the low nine bits. As I understand the transfer path, a word only reaches the LCD when the transfer width is kLcdWordBits, so the mask probably never changes anything. It hides that invariant instead of stating it, and it makes kWireMsb exist for this one use. I still need to confirm that spi_to_lcd can only be set for 9-bit transfers, and that spi_word keeps no bits above the transfer width, before I rely on that.

The plan is to drop kWireMsb, pass spi_word through unchanged, and put a comment at the call saying that only 9-bit words get there. I will also add a one-line header comment: SPI0 as the LCD's link, covering transfer timing, SPIF and WCOL, and whether the LCD can accept a word. The other peripheral files are getting similar headers. A test should check that a 9-bit transfer delivers exactly the written word to the LCD.